In the web page build, and anywhere else a thread cannot be started, creating the picture prefetcher throws and brings the program down. It should keep working without a background thread and decode each picture when it is taken.

Today the PicturePrefetch constructor fills entries_ from the file spans, sets living to this, and then starts worker_ on Work. std::thread's constructor throws std::system_error when no thread can be created, and the page build probably has none to give. That exception escapes the constructor, so the program never gets going. On the way out, the destructor calls worker_.join() without checking, and that call would throw on a thread that never started.

I'll wrap the thread start in a try/catch on std::system_error and leave worker_ default-constructed on failure. The destructor will join only if worker_.joinable(). I'll set living after the attempt, so a failed start still leaves a registered prefetcher. I'm keeping the fallback inside the class rather than adding a build switch, because it covers any runtime where thread creation fails.

The taking path still needs a look. With no worker, it must decode the picture itself and never wait on a condition that only Work would signal. A test should build a prefetcher whose worker cannot start and check that every picture still comes out right and that destruction does not throw.